Running the salvage tool on a data file while TideLog or another program is in the middle of a large write can capture the file half written. A big transaction can already have pages in the data file, with their old contents only in the journal, so the export may include rows that are never committed, or damaged pages. Salvage should instead wait for a while and then report that the file is in use by another program, exporting nothing. Once the write is over, it should export exactly the committed rows. A salvage tool that saves garbage defeats its purpose.

The salvage path probably reads or copies the data file without first taking a shared lock through SQLite, or takes one in a way that does not notice a writer that has gone past its cache. For small writes that is hidden: uncommitted pages stay in the writer's page cache and the data file on disk still holds the committed state. For a write larger than the cache, SQLite spills dirty pages into the data file before commit and keeps the old images in the "-journal" file. A raw copy taken at that moment mixes committed and uncommitted pages. It may even look like a valid database with extra rows, which is worse than a visible error.

The real cause is that salvage must respect the same locking protocol as any SQLite client. The code itself offers two ways out. One is to copy the file together with its journal and let recovery sort it out. The other is to open it through SQLite and take a read transaction, with a busy timeout, before copying. The first is wrong here: a journal that belongs to a live writer is not hot, and rolling it back from a copy while the writer still runs gives a snapshot nobody committed. The second matches the existing handling of a busy file elsewhere in this file's scenarios, so a user who hits a busy file gets the same kind of answer. I still need to look at the salvage implementation to see where the read lock belongs and what it returns when the wait times out. The test expects code -2 and a message containing 他のプログラムで使用中です。, and whether that code and text already exist in the salvage path needs a look.

For the test I need a second process that reliably leaves a spilled, uncommitted write in place. I plan a child helper next to HoldWriteLock that opens the file read-write and sets cache_size to 10. Inside BEGIN, it inserts 2000 rows into t_UserData through a recursive CTE, with memos of hex(zeroblob(200)) so the rows are large enough to overflow that cache. It then tells the parent "go", sleeps, and rolls back rather than commits. Rolling back matters: afterwards the committed contents are exactly the 10 rows the parent wrote, so any extra row in an export would show that uncommitted data leaked.

The parent writes 10 actions through OpenTables()->userData->InsertAction and closes the file. It then starts the child and asserts that the "-journal" file exists, which proves the spill scenario really happens and is not silently skipped. That needs std::filesystem. The test also needs the salvage header, so that it can call RunSalvage and read its result.

During the hold, after answering IDYES to the confirmation prompt, salvage must return -2 with zero exported rows and show the in-use message. The hold of 3500 ms has to outlast whatever busy wait salvage uses; if the salvage timeout is longer, the test turns flaky, so I must check that value. After child.Finish() and clearing the messages, a second run must return 0 with exactly 10 exported and 0 errors.

Edge cases to consider are a run where the writer finishes during salvage's wait, which should then succeed normally, and the output file left over from the failed first run, which the second run must overwrite or replace cleanly. The test covers the second case implicitly by reusing the same export path.